Two failures can leave the message store in a bad state. First, when a chat is deleted, the chat and its messages are removed by two separate deletes running side by side. A crash or a failed write between them leaves messages whose chat no longer exists. Second, when the store stops accepting writes (a full disk, a read-only file system), the answer being streamed never gets its final status and stays "generating" for good. The fix should make chat deletion all-or-nothing, clean up orphans left by older versions, and still show the answer as settled when the write fails.

Today ChatDataAccess::deleteChat calls chats_.deleteChat and messages_.deleteChatMessages in parallel and joins them like Promise.all. The two deletes are independent writes. If one fails or the process dies between them, the messages outlive their chat, and nothing ever removes them. I want MessageRepository to own a deleteChatWithMessages that runs both deletes inside a single store_.transaction, under its own timeout text, "删除聊天 {chatId} 及其消息超时". deleteChat then just forwards to it. That still leaves orphans already on disk from older versions, so I also add removeOrphanMessages. It is synchronous because it is meant for start-up, and it reports a count. It probably needs the sqlite headers. Where it gets called at start-up still needs wiring.

The second problem comes from the run's write queue. Once a write fails, the queue is cleared and the closing update never lands, so the assistant message stays "generating". I could simply retry the queue, but the windows would go on showing a spinner until the disk recovers. Instead, settleMessage merges the closing changes into an unsettled_ map keyed by message id and tries updateReturning at once. If that fails, it reads the stored record, overlays the pending changes, and announces the result, so windows see the settled state right away. A retry timer then fires every kSettleRetryInterval (2000 ms). If the message can't be read at all, I drop the pending entry.

Edge cases. Someone else may write the message meanwhile, for example a user edit or a regeneration. That later write must win, so I register an onWrite listener that erases the id from unsettled_. A settling_ flag keeps my own write from clearing the entry mid-attempt. The timer and the listener point at this, so the repository needs a destructor that cancels the timer and removes the listener, and I delete copying to keep those handles unique. The retry loop copies the ids first, because trySettle erases from the map while it runs.

Tests should check that a failing transaction leaves both the chat and its messages in place. They should check that orphan removal returns the right count. With writes failing, an announce should carry status error and the streamed content, and a retry after writes recover should store it. A foreign write to the message should cancel the pending settle. hasUnsettledMessages gives the tests a way to observe that.